Every colour-difference run filters every reference frame again, even when the reference sequence and the measurement conditions have not changed since the last run. Only the degraded sequence differs. Measuring a second degraded sequence against the same reference should reuse the reference work from the earlier run, so repeated runs are faster.

Today run_sequence reads both sides for each pair and computes the reference coordinates from scratch every time. The face that measures a loaded reference against successive degraded sequences therefore repeats the same reference filtering on every run. I want the run to accept an optional store of reference coordinates through RunSettings. The store needs three things: a generation value that says which reference load its entries belong to, the conditions those entries were made under, and a way to map a pair index to the reference frame's key (its slot). With no store set, behaviour stays the same: every reference frame is filtered. Carrying this in RunSettings keeps run_sequence independent of the frame store, rather than having it look at FrameStore itself.

Invalidation is the main risk. A new reference load, a new profile folder, accepted filters, start-up and shut-down all have to clear the store or change its generation. Before each run that has a store, begin_reference_run checks the generation and the conditions. Skipping the deep read on reference slots that are already held has to agree with what the store really holds. Tests should check three things: a second run with a different degraded side gives the same results as a fresh run, changing the conditions or reloading the reference forces the reference frames to be filtered again, and a run with no store behaves as before.